The GUI command tests each carry their own copy of the same setup: a temp directory, a fixed clock, scripted prompts and file chooser, a session, a helper that builds and saves a small sequence, and a helper that opens it through the main frame. The file-command and channel-command suites duplicate this almost line for line. It should live in one shared place, so fixes apply everywhere and new suites stay short.

FileCommandsTest currently defines its own fixture. makeSequence builds a throwaway Session and EffectStore with their own clock and prompts, creates a new sequence at Show.vxo, adds a 2 s silent track, saves and closes the store. openInFrame queues the path on the ScriptedFileChooser, triggers "Open VXO Sequence" and asserts that the document loaded, printing the last prompt message if not. asked scans the prompt entries for an exact text. ChannelCommandsTest has nearly the same members and helpers, but its makeSequence also takes channel names and gives each channel one level effect. Since both suites want the same thing, I'm lifting them onto a shared test::FrameFixture in its own header.

For this file nothing but the fixture body changes, so FileCommandsTest can simply become an alias of test::FrameFixture and the tests keep calling makeSequence(), openInFrame and asked unchanged. That means the shared fixture has to offer a no-argument makeSequence (probably via a defaulted names list that covers the channel suite too), keep asked, and keep dir, prompts, files and session under the same names. The channel suite will derive from it and keep only its own helpers. The tests themselves pin the behaviour: if they still pass against the shared fixture, the sequence it writes and the open-through-frame path do what those tests check, as the old copies did.